The data checker loads every stage-like scene as an ordinary stage. Boss stages and the last battle have keywords of their own, so their settings are misread and an out-of-range boss enemy type or boss label image goes unreported. Each scene kind should be checked the way the game itself reads it.

Right now CheckScene sends Stage, BossStage and LastBattle alike into CheckStage with only the path and the player character. CheckStage then always builds a plain CStageScene. Because of that, a boss stage's addboss and the last battle's seteventmiddle are never read by the scene that owns them. The last battle also has no map, yet the plain stage handles it as if it had one. The fix is to give CheckStage the SceneKind as well and let it build the matching scene class: CBossStageScene, CLastBattleScene, or CStageScene. I hold it through a CStageScene pointer so that LoadSetting and CheckLeftBehind keep working unchanged. I need to check that both subclasses really derive from CStageScene.

For addboss there are two checks. The boss image index, when it is 0 or more, can be checked against the image list right away. The enemy type cannot, because it is only known once the scene has loaded. So it goes into typeReferences_ under kFamilyEc and is checked later in CheckLeftBehind, which now needs wording and a defining file for EC. The comment on TypeReference has to name it too. Tests should show a bad addboss enemy type reported against Obj_EC, and a negative boss label index skipped.